The file services are written directly against POSIX calls: open, stat, read, pwrite, mkdir and opendir. Because of this they cannot be built for Windows. The services should work on both POSIX and Win32. Whole-file writes must still be atomic, so a crash or a full disk leaves either the old content or the new one, and callers should see no change in behaviour.

Today the internal header pulls in sys/stat.h and exposes POSIX types: StatPath takes a struct stat, WriteAll takes an off_t offset, NewFileMode returns mode_t, and DescribeError formats an errno. The .cpp files that use these also call ::open, ::fstat, ::lseek, ::pwrite and opendir directly. The CopyDiskFile path checks S_ISREG and copies st_mode bits, and OpenFile uses O_ACCMODE and S_IWUSR. None of this compiles on Win32. I'll move the raw calls behind a small disk layer and keep only portable types in the shared header. WriteAll's offset becomes int64_t, with -1 still meaning the current position. StatPath goes away in favour of an Examine that reports read-only status.

Atomic replacement is the one piece that really differs by platform. Rename-over-existing, fsync and permission handling all behave differently. So rather than adding more abstraction to the disk layer, I'll declare a single ReplaceThroughTemporary and give it one implementation per platform. Its fill callback receives the temp file's descriptor by reference, because a fill step may need to close and reopen the file; it sets the descriptor to -1 if the reopen fails. NewFileMode and DescribeError probably move into those platform files, which still needs a look. Tests should pin a few things. A copy must keep the original's permission bits. OpenFile must still refuse write modes on read-only files and on non-regular files. The injected write budget must still fail mid-write and leave the old content intact.